Pressing the window's close button, or the quit key code, ends the program on the spot with status zero, straight from the input handling. That skips everything the application might want to do first, such as asking "Save changes to <name>?" or keeping a recovery copy of an unsaved song. A close should only be a request the application can see, with the application's Update deciding whether the program really ends.

Today `InputState::KeyPress` exits the process when it gets `KeyCode::kCloseKey` or `KeyCode::kQuitCode`, and the death test pins that down. Because the exit happens inside event delivery, no part of the tracker gets a turn before the program is gone, so an unsaved-changes guard or recovery logic can't work. I want KeyPress to record a close request instead, readable for the rest of the Update and cleared by `EndUpdate`, like hits and typed characters. The header comment on `EndUpdate` needs updating to match. The tracker's Update then has to check this request and decide whether to end the program, which is probably where the save question and recovery copy come in.

I could let the application look for a hit of the close key in the hit queue, but that queue has a fixed length of `kHitQueueLength`, and a close must not be lost when it is full. So I keep a separate flag. The test replaces the death test. It should check that both codes raise the request and that it survives the key's release until `EndUpdate`, then clears. Pressing the key again while it is still held must ask again. A press with the hit queue already full must still register.